verove-host can only run a scripted scenario from start to finish in the terminal. There is no way for a person to sit in front of a window, connect the simulated microscope's device, work with it interactively, and close it cleanly. What is wanted is a GUI mode where the window opens the device, the user works, and closing saves and disconnects. The steps run should still land in the report.

Today Session::Run walks the whole Steps() list: building the microscope, loading the plug-in, connecting, the TRAX port, the light path, start-up, then the terminal-driven steps, and finally saving and disconnecting. A window needs only the readying part up front and the teardown at the end, with the user's actions in between. So I want an Open that runs just BuildMicroscope, LoadPlugin, ConnectDevice, SetTraxPort, StoreLightPath and StartUp. I filter Steps() against that set rather than calling the functions directly, so the titles and order stay those of the session's own list. Open stops at the first failure and puts the step title into detail. Close calls SaveAndDisconnect only when m_deviceName is not empty, so closing after a failed connect is simply done. A device that did connect stays connected after a later failure, until Close.

Steps that the window runs, such as Calibrate, also belong in the report. So RecordStep maps kExitDone, kExitRefused and anything else to the report's outcomes and numbers the steps with a running m_recordedSteps. Calibrate, Device, DeviceName and Library become public for the window. A test should drive the window offscreen, check that the steps are recorded, and check that closing disconnects.